Some tests open their own folders to other users, and if one of them loosens permissions too far up it can quietly change the host's /tmp away from mode 1777. Rig tests should catch this: fail loudly, name the culprit test, and put /tmp back. Otherwise the machine is left broken for every later test and user.

Today RigTest::SetUp only checks that the network-namespace rig is available and brings it up. TearDown dumps the rig logs on failure and calls rig.Down(). Nothing notices if the test changed the mode of the host's /tmp. The sandbox helper is getting a pair of functions for this: one reads /tmp's mode bits, giving 0 when they cannot be read, and the other restores the mode and adds a test failure if it changed. Rig tests should use the same check, so I include sandbox.h and reuse those functions instead of writing my own stat logic here.

I record the mode first thing in SetUp, into a tmp_mode_ member that defaults to 0. This happens before the availability skip, so the value is set even when the test skips. I check it in TearDown after rig.Down(), because tearing the rig down could itself touch permissions. A 0 baseline means "no check". The label "this rig test" is enough, since gtest already names the running test. A test should change /tmp's mode inside a rig test and confirm that the mode is restored and a failure is reported.